treekeeper only clears a stale .git/index.lock before each scan. Git can also leave other lock files behind after a crash, such as HEAD.lock, and these still block later commits, so the tree stops being kept committed. Stale Git locks of that kind should be cleared as well, and the help text should say so.

Today the usage text says that every SCAN_INTERVAL the tool removes a stale .git/index.lock, runs `git status -s`, and commits as "system" with the message "Update" when Git prints anything. Only the index lock is named. If Git is interrupted while it updates HEAD or a ref, it probably leaves a lock like HEAD.lock, and the next commit fails on it the same way. The real fix belongs in the cleanup code, which still needs a look. The help text here only has to describe the new behaviour honestly. I'll call the set "stale Git locks (.git/index.lock, HEAD.lock and the like)" rather than list every path. An exhaustive list would go stale, and I want to keep the usage text readable. The lines need rewrapping to fit.

The Windows command-line test now expects `git commit -m Update` where it expected `-am`. That suggests the commit step relies on staging everything first rather than on `-a`. This matches the existing wording "stages everything and commits it", so that wording stays as it is. A test should pin down the updated usage text if one compares it. Beyond that, tests should check that a leftover HEAD.lock is removed before the status check and that the commit is issued with -m alone.